When no sale is open, the put-aside (reserve) key does nothing useful. It should let the clerk pick a held sale from the held-sale folder and bring it back to the register. Under naming class 0, the chosen file should stay locked to this register while the sale is on screen, so two registers cannot work on the same held sale. When the sale completes, the file should go and the frame title should come back.

Today the kFunctionReserve case in FunctionKey always calls ReserveKey(0), which only makes sense with a sale open. With no sale open (temporary_ unset), there is no way to pick a held file and replay it. ImportReserveFile already replays a full path when keepFile is 1, and the app already has ReleaseReserveFile and CloseReserveFile for the class-0 held file. What is missing is the step that picks the file and holds it. So I branch on !temporary_ into a new BringBackHeldSale. It takes the folder from GetReservePath with "*.csv" and asks ChooseHeldSaleFile with an open dialog. A cancelled dialog returns 1 quietly rather than showing an error.

Under class 0, a name that does not exist yet becomes an empty held sale, created with kCreateNew. After the replay, the app holds the file through a new CREGApp::HoldReserveFile that opens it with kShareNone, and the frame title shows the file name. Under class 1 and above, I skip holding and offer to delete the file instead. When the manager confirm level is 2 or more, or there is no manager record, it is deleted without asking. EndOfSale also needs to call CloseReserveFile so the held file is removed and the title restored. The test should check the Open dialog kind, that the sale lines reappear, that the title changes, and that a shared open of the file fails while it is held. After cash tender, it should check that the file is gone and the title is back.